Many test files each carry their own copy of a lookup that finds a piece by its name. The copies differ: some compare at most 25 characters, some compare the whole name field, one compares exactly. Tests should all find pieces by name the same way, from one shared place.

In this replay test, ReplayTells has a static piece_named that walks the pieces up to unit_count and returns the first whose name matches the given text with strncmp over 25 characters, or -1 if none does. Other test files have near-copies. Some compare sizeof the name field instead of 25. One uses strcmp. One goes through name_of. So two tests can disagree on whether a long or oddly padded name matches. That drift is the problem, not any one test.

I am moving all of them to one shared support helper, pulled in by a using-declaration, rather than keeping the fixture-local static. Callers stay unchanged. The shared version should match the full name field, not a fixed 25, and I still need to check the field's real width. The other fixtures that define their own copy have to drop it too, or the local one would hide the shared one. A test should show that a known piece is found, that an unknown name gives -1, and that a name which is a prefix of a longer one does not match it.